An emulated board can carry the RS-485 bus both through its MCU and through the processor's own port. Today the bus holds a single terminal end, so joining the port displaces the MCU's path. Both paths should share one line: device replies reach both ends, and simultaneous sends from both ends collide.

Today Rs485PortEmu::join calls bus->attach with only a delivery callback and bus->transmit with no indication of which end is sending. The bus keeps a single m_deliver and a single terminal window, so whichever of McuEmu::join or the port attaches last wins. When the port detaches, attaching nullptr also cuts off the MCU. The bus is getting an End argument, which defaults to END_MCU, so the MCU's calls can probably stay as they are. The port has to name END_PORT in all three places: the detach in join, the transmit in its listener, and the new attach. Otherwise it would still overwrite the MCU's slot.

The bus side keeps one delivery slot and one time window per end. A frame from one end that overlaps the other end's window is refused as a collision, and the answer already due for the first copy is dropped. The test should pin down three things. First, two ends sending the same request 500 µs apart are refused with the "two ends drove the line at once" message. Second, a single end's request is answered, and both ends hear the reply. Third, both ends are detached afterwards.